A shard plan detects that an input changed since planning only by comparing file sizes. A LAS or LAZ file that is rewritten or replaced at the same size passes that check, and shards then run against different data than the plan assumed. The check should also catch the file's content or modification time differing. Plans written before this change must still load and be checked.

Today `PlannedInput` stores one `std::uint64_t` size per leg. `checkInputsUnchanged` calls `fs::file_size` on each openable file and throws `Core::IOException` when the read fails or the size differs. That is a weak test: a reprocessed LAS file with the same point count and record format is usually the same size. I want each leg to carry a `FileIdentity` instead, holding the size, modification time and a hash of sampled bytes, kept in a new `Shard/FileIdentity.h`. The vector of sizes becomes a vector of identities, and the header comment has to say what "changed" now means. I prefer sampling to hashing whole files because inputs can be very large, and this check probably runs before every shard.

Older plans have only "bytes" in JSON. So the reader fills in `modified` and `sampleHash` only when "sampleHash" is present. When the stored hash is empty, the check clears the current hash and copies the stored modification time, so only the size is compared. The writer has to emit all three fields. Tests should pin down three cases: a same-size content change is rejected, a touched file is rejected, and a size-only legacy plan still passes on an unchanged file.